The main menu, its pop-ups, the menu bar buttons and the About dialog's caption are written as fixed English strings, so a user running the app in another language still sees "New", "Sort", "Tools", "Help", "By Priority", "Import from contacts", "About Fennimore" and the rest in English. Other parts of the interface, such as the list's empty-state hint, the tap-and-hold menu and the editor dialogs, are being made translatable, and the main menu and About caption should follow. Every user-visible menu caption and that dialog title should be translatable, and the English text should stay as it is when no translation is present.

Right now the shell resources are plain constexpr tables. `NewItems`, `SortItems`, `ToolsItems` and `HelpItems` pair command ids with u"" literals. `MainPopups` names the four pop-ups, `MainBarButtons` repeats the same four names for the bar buttons, and `AboutDialog` carries the caption u"About Fennimore" beside the font name u"Tahoma". A translation tool cannot find these strings, and nothing groups them by context. That is why they stay English.

The tables must stay constexpr, so I can't call a runtime lookup in the initializers. A separate table keyed by command id would split each caption from its item. The list view already uses a marker from the language header: `EmptyText` is a char16_t array initialized straight from `FEN_TR("List", ...)`, and the text is passed through `platform::Translate("List", EmptyText)` at paint time. So `FEN_TR` probably still yields the English u"" literal and also tags the string with a context for extraction. I'll wrap each caption the same way. Menu items, pop-up names and bar buttons go under "Menu", and the About caption goes under "Dialog", which matches the editor dialog templates. The file then needs the language header.

Some strings should stay as they are. The separator's empty caption is not text, so it stays u"". "Tahoma" is a font name, not a caption. "New", "Sort", "Tools" and "Help" each appear twice, once as a pop-up name and once as a bar button. Both uses share the "Menu" context, so each should get one catalog entry and a single translation. Likewise "Import from contacts" here and in the list's tap-and-hold menu share "Menu", so the two should read the same. Marking the strings only makes them findable. Something still has to translate them when the menu bar, pop-ups and dialog are built from these templates. The templates store only the text, not its context, so I need to check whether the code that turns `MenuTemplate`, `MenuBarTemplate` and `DialogTemplate` into real windows calls `platform::Translate`, and with which context. If it doesn't, that code needs the same treatment the list view's paint path got.

A test should confirm that with no catalog loaded, every caption in these templates still equals its original English text, so untranslated builds are unchanged. With a catalog that has "Menu" and "Dialog" entries, the built menu bar, the pop-ups and the About dialog title should show the translated text. The separator and font name should stay untouched.